When the walk enters a directory, it lists the entries and then closes the directory. The reads that follow open each file by its full path, which means the directory path is resolved again for every file. This is wasted work on large trees. The directory the listing already opened should stay available so the files can be opened relative to it. Platforms that cannot do this keep opening files by path.

Right now EnterDirectory calls ListDirectory(directory, listing), collects the regular files into a vector of PlannedFile, and hands that vector to FileReadsGuard. The guard passes it to walk.reads.Plan and calls End when it leaves scope. Whatever descriptor the listing used is closed before the plan starts, so FileReads can only open files by their joined paths. ListDirectory and FileReads::Plan now take an optional OpenDirectory: the listing can keep a handle, and the reads take it over. Here I create an OpenDirectory, pass its address to ListDirectory, and move it through the guard into Plan. Moving it there means the reads own it until the plan ends. I don't keep it alive in the walk's own frame, and so don't tie its lifetime to recursion depth. I thread it through the constructor rather than calling Plan a second way, so the guard stays the one place that pairs Plan with End.

Edge cases: on Windows, and when no descriptor can be duplicated or the directory holds only subdirectories, the handle stays empty and Plan has to accept that and fall back to paths. Another FileReads implementation ignores the argument entirely. While I'm here I also reserve the files vector to the listing's entry count. A test should check that files in a directory are still found and searched both with and without a kept handle, and that an early return from EnterDirectory (a failed listing) leaks nothing.